SQLite library files commit slowly because each commit pays for a rollback journal, and readers block behind a writer. On a local disk the files should use a write-ahead log, whose companion files are as private as the library file. On a network share the journal has to stay, since the log's shared index cannot work across machines.

This file holds the filesystem helpers: atomic replace, syncing the folder, read-only flags, and checking that an fd names the same file as a path. None of them can say what kind of file system a folder sits on. The SQLite connection is about to pick WAL or DELETE journaling when it opens, and it needs that answer, so I'm adding isNetworkFolder(folder). It calls statfs and compares f_type with a table of known network and cluster magic numbers: NFS, SMB/CIFS/SMB2, NCP, AFS, Coda, 9P, FUSE, Ceph, GFS2, OCFS2, Lustre and GPFS. I'm not trying to parse /proc/mounts, because statfs answers for the folder itself, bind mounts included. FUSE is counted as network, which is the cautious choice: a local FUSE mount only loses WAL and keeps the journal.

If statfs fails, the function returns false, matching the header's "false when it cannot be told", and the caller then falls back to WAL. f_type has a different width and signedness on different platforms, so I mask it to 32 bits before comparing. Otherwise a sign-extended value like the CIFS constant would never match. The header declaration, the chooseJournal call at connection open, and a test showing an old journal-mode file reopening in WAL with its -wal and -shm files at 0600 go with this.